Scripts that drive the application through the scripted desktop cannot exercise two situations. First, the scripted desktop always reports that a printer is installed, so the paths for a machine with no printer cannot be tested. Second, a window asked to open maximised never takes the scripted screen's size offscreen. Scripts need a `printer installed|none` command, and maximised windows should fill the scripted screen.

Right now `ScriptedDesktop::printerInstalled()` just returns true, so a script can't reach code that behaves differently when no printer is present. I'll keep a `printerInstalled_` member that defaults to true, which leaves existing scripts unchanged, plus a setter for the script driver. The driver gets a `printer` verb. It accepts the bare words `installed` or `none` and throws a ScriptError for anything else, including a quoted word. The alternative would be a constructor option, but that wouldn't let a script change its mind partway through. A verb also fits how `print-dir` already works.

Maximising is a separate problem. An offscreen window has no window manager, so calling `QWidget::showMaximized` leaves it at whatever size it already had. I'll make maximising a virtual on Desktop whose default just calls `window->showMaximized()`. The scripted override sets the geometry to the scripted screen size at (0,0) and then shows the window. Windows that maximise themselves probably have to call through the desktop now, and each of those call sites needs checking. Tests should cover three things: `printer none` makes printerInstalled false, a bad or quoted argument is rejected with the message, and a maximised window's geometry matches the scripted screen.